A catalogue with no vocabulary table, such as the test pseudolanguage loaded through ZARPON_CATALOGO, leaves the game with empty substitutions, whole orders and word lists, so players cannot type the original Spanish orders. Such a catalogue should play with the original's vocabulary.

Today the Edicion constructor copies the original adventure and then always overwrites sustituciones, ordenesEnteras and palabras with what LeerVocabulario collected. When the catalogue has no vocabulary message, LeerVocabulario returns early and those vectors stay empty, so the original vocabulary is wiped out. For a full translation that is fine, but a catalogue like the pseudolanguage only wraps texts in ⟦ ⟧ marks and does not translate patterns. Played with it, the game has no vocabulary at all. I will record in a flag, tieneVocabulario_, that the message was found. I set it to true just after the lookup succeeds. The constructor then overwrites the three fields only when the flag is set.

The flag is better than testing whether the vectors are empty. A translator's table could legitimately leave one of them empty, and that must still replace the original. The header comment should state the fallback. A test should play a full game under LANGUAGE=es with the pseudolanguage using Spanish orders. It should reach the victory text, and every line the player reads should carry the marks.